In SplitSizes, the size of the first volume is worked out in three steps that each patch up the one before. The rules are hard to read and check. They should read as one clear statement, and the sizes it returns must not change.

Right now `first` starts as the even share less `firstDiskExtra`. If that gives zero while `total` is positive, it is bumped to one. It is then lowered whenever the bytes left would be fewer than `min(others, total)`. Finally `sizes[0]` takes `min(first, total)`. Taken together, this is a clamp: at least one byte when `total > 0`, and at most `total - min(others, total)`, so each other volume keeps a byte where it can. I'll write it as a single `std::min(std::max(...), ...)` named `first`, with a short comment, and keep the even share in its own `even`. The upper bound always wins, so when `total` is smaller than the number of other volumes, the first one may get zero. That matches what the code does now.

The two ends to check are `total == 0`, where the result is 0, and `others == 0`, where the bound becomes `total`. The loop that splits `rest` among the other volumes stays as it is. A test should pin several outputs from the current code: small totals with many disks, a large `firstDiskExtra`, a single disk, and an even split. It should also check that the sizes always sum to `total`.